The plain-text editor's Ctrl+A test assumes the selection end equals the window text length. That holds for a classic edit control but not for a rich edit box, which counts line breaks differently. The test should check "everything is selected" whichever kind of control the box is.

The plain text box is about to become a rich edit control whenever the system has one, falling back to "Edit" otherwise. That gives it coloured, bold names and clickable links. Today the editor test sends Ctrl+A, reads EM_GETSEL, and expects start 0 and end equal to GetWindowTextLengthW(box). A rich edit control probably stores a "\r\n" paragraph break as a single character position, while GetWindowTextLength still reports the break as two. After "x\ny"-style multi-line text, the two numbers would no longer match even when everything is selected.

Rather than hard-code either counting rule, I'll capture the selection Ctrl+A produced. Then I'll send EM_SETSEL 0, -1, which means "select all" to both control kinds, read the selection again and require the two to be equal. That keeps the test valid for both the rich and the plain fallback. A small lambda reads EM_GETSEL into a pair, so it can be called twice. Equality alone would pass if the box were empty, so I'll also require the Ctrl+A selection's end to be greater than 0, which shows the selection really covered text.